Today a cross-origin preflight OPTIONS request is answered by the embedded web engine itself, so it never reaches our request handlers, and the browser gets the engine's reply instead of the RD header block the handlers send. By default, OPTIONS should go to the handler registered for its URI. A caller who explicitly sets the engine's allowed preflight methods should keep that behaviour.

Right now the CivetServer constructor passes the caller's null-terminated name/value list straight to the engine as configuration_options. With no explicit "access_control_allow_methods" setting, the engine's own default applies. Given what the task describes, the engine probably answers preflight OPTIONS itself, so our handler never sees the request. Setting that option to an empty value should make the engine leave OPTIONS alone, so it reaches the handler for its URI. I could ask every caller to add the option, but that is easy to forget and spreads the rule around. Instead the constructor merges it in: copy the caller's pairs into a vector, add each default whose name the caller has not given, and end the list with a null.

A null options pointer has to work, and so must an empty list. A value the caller supplies must win. The vector has to outlive mg_start, so it stays a local in the constructor, and its data() becomes init.configuration_options. I am keeping the defaults in a small table in case more are needed. The header comment must be updated to say the options are no longer handed over unchanged. A test should send OPTIONS to a registered URI and check that the handler's answer comes back. A second test should set the option explicitly and check that the caller's value is kept.